Writing a whole file in the publish tool goes through a temporary file whose name can be known ahead: the target path plus ".tmp" and the process id. Whatever already sits at that name, including a symbolic link, is opened and written through. The file is also created with default permissions, so a private key is readable by others until someone changes that, and a crash right after the rename can leave an empty file. The writer should never write through anything planted beside the target, should create the file with the permissions the caller asks for from the start, and should leave either the old file or the complete new one.

Today WriteWholeFile builds `path + ".tmp" + getpid()` and opens it with an ofstream using trunc. If a file or a link is already at that name, the open follows it and truncates it. The new file gets the stream's default mode less the umask. The bytes are flushed but never synced to disk, and then fs::rename moves the file over the target. A caller writing a signing key has no way to ask for a tighter mode when the file is created, only afterwards.

I don't want to keep the fixed name and just add a counter, because any name that can be guessed can be planted first. A chmod after writing still leaves a window where others can read the file. Instead I'll use the posix helper CreateUniqueFile, which creates a fresh file beside the target under a random tail using O_CREAT|O_EXCL|O_NOFOLLOW and the caller's mode. The temporary name becomes hidden: "." plus the file name plus ".tmp". WriteWholeFile gains a mode argument that defaults to 0666 in the header, so existing callers behave as before. The places that write private keys still need a look, since they should probably pass 0600.

The write loop has to handle short writes and retry on EINTR. It treats a zero return as EIO and calls fsync only when every write succeeded. A close error counts as a failure too. Any failure unlinks the temporary file and reports strerror. When the target has no parent folder, the folder prefix is empty and the file is made in the current directory. The final ::rename replaces a link at the target without following it. The stale-temp cleanup elsewhere has to recognise the random 12-character tails so that files left by crashed writers are still found.

Tests should check four things. A symlink planted at the old-style temporary name, or at the target, is left untouched and its destination is not written. A file written with 0600 never has wider bits. A failed write leaves no temporary file behind. Repeated writes do not collide.